When qnvsimctl is pointed at a socket where no simulated telephone box is listening, the error it prints is unhelpful. It may be a raw connection error that tells the user nothing about what to do. This happens both when the socket file is missing and when an earlier program ended and left its socket file behind. In both cases the tool should say plainly that no telephone box is open, tell the user to open one through 开启电话监视, and exit with status 2. That way scripts and people can tell "nothing to talk to" apart from other failures.

Today the control tool connects to the box's local socket given by `--socket` and reports whatever the connection failure is. I suspect that text is Qt's own socket error string, something like "Invalid name" or a server-not-found message, passed straight through. The two ways of having no box fail differently at the socket level. A missing file means the path does not exist. A leftover file that nobody listens on means the connection is refused. A user sees two different cryptic messages for what is really one situation. I want one clear explanation that covers every "nothing is listening" failure, with its own exit code of 2 and the hint to use 开启电话监视.

I will map both failure kinds to the same message. I will not special-case the stale file by deleting it or retrying. The control tool does not own the socket, so removing files there is not its job. The user only needs to know that no box is open. The Qt error text should not leak into the output at all, and the test checks that "Invalid name" is absent.

The test needs a data-driven case for each situation. For the stale file I cannot rely on a Qt server, because it probably cleans up its socket file when it closes. Instead I bind a plain AF_UNIX socket to a path in the test's temporary directory and close it without unlinking, then check that the file still exists. I also guard that the encoded path fits in `sun_path` so the bind does not truncate. Each case then runs `status` against that path and pins the exit code 2, the English message, the 开启电话监视 hint, and the absence of the raw error. The existing noBoxListening test stays as it is.